The copy-tracks and card-check commands of sigcfg-tool each repeat the same steps. They check the card folder given on the command line, print the refusal message as "sigcfg-tool: <error>" to the error stream, and exit with status 2. The two copies can drift apart over time. I want the card-folder check and its error report to live in one place, so both commands refuse a bad card folder in exactly the same way. Output and exit status must stay unchanged.

Right now RunCopyTracks and RunCardCheck each call CheckCardTarget on rest[1]. If the returned TCardTarget has a non-empty Error, each one writes "sigcfg-tool: " followed by the error and a newline to ToolErr(), then returns 2. The logic is the same in both, copied by hand. I'll move the check and the printing into a small helper in the anonymous namespace, next to TakeLevel. It returns the TCardTarget. Each command then tests Error itself and returns 2. I could have the helper return a bool or an exit code instead, but the callers need target.Folder afterward, so handing back the whole target is the simplest shape. Leaving the return decision with the caller also keeps the exit code visible in each command's body.

The message text, the stream and the exit status all stay the same. So does where this happens: after LoadExistingProject and before CopyRefusals or CheckCard. Other commands in the file that check a card folder probably follow the same pattern and could use the helper too; that still needs a look. A test should run both commands against a folder that CheckCardTarget refuses. It should assert exit status 2 and exactly one "sigcfg-tool: "-prefixed error line on the error stream. For a valid folder, it should confirm that nothing extra is printed.